Some dialog tests pass without checking anything. When a row has no expected text, the widget-text check compares the widget's text with itself, so it cannot fail. The helper that runs the image-directory dialog ignores what `exec()` returns, so the test would still pass if something other than the dialog's own close ended it. Each assertion should either check something real or be skipped, so a broken dialog makes the tests fail.

In `WidgetsTextsAndStartingState`, each row's widget text is compared with `row.text ? row.text : widget->getText()`. When `row.text` is null, that is the widget's text compared with itself, which always passes and reads like a real check. I will compare the text only when the row gives one, and keep the help-text and decoration checks unconditional.

The keys helper calls `dialog.show()`, `dialog.exec()` and then only asserts that the dialog is no longer visible. An invisible dialog does not tell me how it was closed. So I will expect `exec()` to return 0, with a comment saying the dialog closed itself rather than being ended by an exit. I should still confirm that 0 is what the dialog's own close path returns in every case driven through this helper.

The `cases` table in the install test is spread over many lines. I will pack it into a few lines with the same seven entries in the same order, keeping the note that space is checked first.

The toolkit test has the same problem: when `c.status` is null, both sides of its comparison reduce to false, so I will guard that check on `c.status` too. In `Playground` I will move the dialog code into a static `runDialog`. I will also declare `log` before `window`, probably so the log outlives the window during destruction.

Tests should pin down the real text for each row that has one, and the 0 return from `exec()`.